The main loop of append_quoted tests each lead byte with branches, but nothing explains why it does not look up sequence lengths in a table. A later cleanup could "simplify" it and slow the hot loop. Record the reason, and tidy the wording of nearby comments.

append_quoted walks the text with run_start and pos. For each position it reads the lead byte and, when is_plain_ascii accepts it, just advances pos. Other lead bytes go down further branches. A table indexed by the lead byte that gives the sequence length looks like the obvious tidier version. But then each advance of pos would depend on a load from that table. With branches, the predictor lets the loop step ahead without waiting for the load. I want a one-line comment at the top of the loop body saying exactly that, so the choice reads as deliberate. I am also rewording the comment on is_plain_ascii from "need a backslash" to "take a backslash", which is plainer.

Neither edit changes behaviour, so no new test is needed. The existing quoting tests only need to keep passing. This fits the same readability pass as the has_bit helper and the numeric_limits bound elsewhere.